The same hex-digit-to-value helper is written out three times: in the JSON-style parser's \u escape handling, in the URL host code, and in the percent-decoding code. A single shared definition is wanted so that all three sites behave identically and only one copy needs maintaining.

This parser has a file-local `hex_digit(char)` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The four-digit \u loop uses it and rejects the escape on a negative result. The URL host code has an identical `hex_digit_value(int)`, and the percent-encoding code has `hex_value(char)`. I want one public `hex_digit_value(int)`, declared in config/url_percent.h and defined next to `percent_decode`. I pick that home because percent decoding is the most natural owner of hex parsing. The other two sites then call it through the `config` namespace, and here I include that header.

The signature takes `int`. That means a `char` from `m_text` is promoted, so a negative `char` for a high byte is still just a non-digit and returns -1, as before. The \u path should keep accepting mixed-case digits and rejecting a non-hex character among the four. A test should pin exactly that, and also that `percent_decode` output is unchanged.